When the main window starts, the dialogs are reparented to it but their native windows only come into being the first time each dialog opens. The command shell also only starts on the first command line. Both of these make the first interaction slow. The wanted outcome is that dialogs have their windows made ahead of time, still hidden, and that the command host is readied exactly once at startup, so the first opening and the first command respond without delay.

Today the loop in the test for dialogsFollowTheMainWindowsStart only checks that each form other than the first has the main window as its parentWidget. Nothing makes a dialog's native window before it is first shown, so the first opening pays that cost. On the shell side, CommandShell spawns its process lazily on the first Run, so the first line waits for the shell to start. I want the startup path to create each dialog's window up front while keeping it hidden. Showing the dialog and then hiding it again would flash, so creating the window without showing it is the better choice. The same startup path should call the host's prepare step once, so the shell is already running before any command arrives.

The main-form test should check three things for every dialog. The parent is still the main window. Qt::WA_WState_Created is set. isVisible() is false. It should also check that the fake host's prepared counter is exactly 1, which catches a double or missing prepare. The shell test needs reordering. It calls Prepare first, then checks that ShellPid is positive before running "true", which confirms that Prepare alone starts the shell. The shell's Prepare and the host interface that records prepared probably need adding or checking as well.